When the program opens one of its own drawing files, some damage goes untold. Examples are a paper setting it had to replace, an origin it could not read, a layer with fewer shapes than its count, or text after the end line. Users should be told these once, alongside the existing read-loss report, so they know the drawing is not quite what the file says.

Today the read-loss report, MTextReadLosses, only counts particular things: dropped shapes by kind, damaged pictures and objects, pictures left out, unread lines, cut texts and folded group levels. Its GetText turns those into paragraphs. It has no place for a whole-file fact in free words. The reader is now going to detect such facts: a paper that ReadText rejects, an origin kept at its default, layers short of their count, and content after "[EOF]". I would rather not add a counter per case. I am giving the class a general note, kept as sentences in the program's words. Each sentence is stored once, even if the reader reports it repeatedly.

LeftOut must become true when any note exists. Otherwise a file whose only problem is a replaced paper would stay silent, and IsEmpty would call the report empty. GetText should pass the notes to MImportLosses before its other paragraphs, so they come ahead of the shape details. Tests should pin that a repeated note appears once, and that a note alone makes LeftOut true and shows in GetText.